Exporting categories to an Excel workbook uses memory that grows with the whole data set. Every record of a category is read in before anything is written, and each written text keeps a full cell object in the sheet. With large databases the export gets slow or runs out of memory. It should need little more memory than the text it writes, and produce the same workbook as today. A read that fails at once should leave the sheet untouched. The export with a chosen set of categories and a target file should also run without the dialogs, so it can be tested.

Today SheetExportData calls Read, which fills a CRecordPtrList with every record of the category, either through the installed reader slot or through theDoc->GetData. Only then does it write the titles and walk the list. Each record is laid out into a RecordLayout, and SetCell writes its pieces through sheet->Cell(row, column)->SetText. The whole category therefore sits in memory as records, and every written text also becomes a cell object. Both costs scale with the data. The record list is the larger one, and it is kept alive for the whole sheet.

I want to turn the read inside out. I will replace Read with ForEachRecord, which hands each record to a visitor as it comes. For the document path it calls a new CTrellaneDoc::ForEachData. That reads in batches where the query plan allows it, and otherwise falls back to GetData and visits the list. The reader slot path keeps reading into a list and then visits it. It probably serves as a test hook, where size does not matter. When the visitor returns false the walk stops, and ForEachRecord still returns 0, so a stop is not a read failure.

The loop body becomes a lambda, and its early exits need care. When inserting a continuation sheet fails, the old code returned 0 straight away. Now the lambda sets sheetFailed, returns false, and the caller checks the flag after the walk. The titles move too. If WriteTitles ran before the read and the read then failed at once, the sheet would be left half filled. So the titles are written lazily, with the first record. An empty category still gets its titles, because title() is called once more after a successful walk and before the rename. If the read fails partway through, the rows already written stay. I accept that, since it is not the case the task asks about.

For the cells I switch SetCell to sheet->PlaceText, which keeps only the place and the shared string's number. It returns false beyond the last row or column, and SetCell ignores that, just as the old null-cell check did. The sheet stores its texts by row, then column. So WriteLayout now takes the layout pieces through SortedPieces, a stable sort on row, then column. A stable sort keeps two texts for one place in their original order, so the later one still wins. Sorting mutates m_pieces, so SortedPieces cannot be const, and WriteLayout takes a non-const RecordLayout&. The pieces of one record are few, so the sort costs little.

I also split the body of XlsExport after AskTarget into ExportToFile(mask, path), which returns whether Save succeeded. XlsExport shows IDS_10071 when it fails, as before. This lets the export run end to end without dialogs. The header needs the ExportToFile declaration, a forward declaration of CBaseData, and the new private ForEachRecord in place of Read.

For tests, the ExcelBook test PlacedTextsWriteWhatCellsWrite pins the key property. Texts placed in the same order give the same bytes as texts set through cells. Placed in any order, they load back as the same cells. An empty text stores nothing, a place out of range is refused, and a sheet of cells refuses placed texts. On the export side, I would check these cases: a sheet whose read fails at once keeps no titles, an empty category still gets its titles, a failed continuation sheet ends the category, and ExportToFile writes the same workbook as the batched path does across a batch boundary.